In the print dialog, the width field can only be changed by typing. It should also step up and down by one unit, both from small arrow buttons and from the Up/Down keys. The height should follow the fixed aspect ratio, and the size should count as user-edited. Pressing Escape while this field has focus should still cancel the dialog.

The dialog's size fields, SEL for width and SEH for height, probably accept only typed input today. Typing already keeps the two linked through the aspect ratio and marks the layout as edited, which Layout().SizeEdited() reports. I want stepping to reuse that same value-change path rather than a separate handler. Otherwise a click could change the width while the height or the edited flag goes stale. So I'll put the step buttons inside the edit widget itself, as child tool buttons with stable object names. Tests and styling can then find them, and both buttons and arrow keys call one step routine.

The step is 1, and the two-decimal display must survive it. Starting from the ShowAndFocus defaults, one step up should read 22.67. The height should then read 17.00, which is the width divided by 4/3. A Down key press should go back to 21.67. The edit probably handles key presses itself, so I need to check that it passes Escape on to the dialog instead of consuming it. The test should pin down each of these: the button found by name, the stepped width, the linked height, the edited flag, keyboard stepping, and that Escape hides the dialog with a Rejected result.